Importing draw results through the command line is awkward in a few places. When a file is refused, the user has to open it and count columns by hand before they can write --columns. The "settle it by hand" hint appears after every refusal, including ones where it cannot help. When a file's dates could be read day-first or month-first, the lottery forgets which order was used, so the next import faces the same question again. There is no way to import only part of a file, and "1 rows have problems" reads badly. I want import to show the first rows of a refused file, give the hint only when it applies, remember the date order, accept --since and --until, and count problems correctly.

Today `Report` handles every refusal the same way. It prints the reason and then writes "nothing imported; " followed by `kSettleHint` to the error stream, whatever caused the refusal. The reader now marks two kinds of refusal: `shapeRefusal`, where settling the columns by hand may help, and `dateOrderOpen`, where only the user can say the date order. It also keeps the first split rows in `firstRows`. I will use these flags. In both cases I print up to two of those rows, each field numbered from 1 and introduced by its line number, so that --columns can be written without counting. The settle hint goes only with a shape refusal, because it cannot settle a date order. Any other refusal, such as a file that cannot be opened, gets just "nothing imported". When the file is too short for two rows, or has none, I print fewer or skip the block.

The count message uses a fixed plural, "rows have problems … leaves them out", so a single bad row reads wrong. I will pass the count through `CountText` with singular and plural wording, and switch "it"/"them" on the same count. The merge also now carries notes about double dates. I print those after the counts and before the problem lines, so the user sees them even when the import goes ahead.

For --since and --until, the parser's `TakeDateRange` already does what import needs. It parses dd/mm/yyyy into day numbers, rejects a flag given twice, a missing value and a since-after-until range, and leaves the other words behind. I could copy that loop into `ParseImport`, but two copies of the date rules would drift apart. So I will move it out of the anonymous namespace where it sits, to somewhere import can call it; exactly where it should live still needs a look. `ParseImport` will take the range out of the words after FILE, set `options.since` and `options.until`, and run its own flag loop over what remains. The `value` lambda must then index that remaining list and not the original words, or a trailing flag's bounds check will be wrong.

To remember the date order, the planning side gains `RememberDateOrder`. It writes the lottery's `dateorder=` setting only when the file's order was actually read from ambiguous numeric dates and is not year-month-day. I call it only after the draws have been saved, because an order from an import that failed should not be kept. If the draws are saved but the settings write fails, I do not want to hide that, and I do not want to claim the import failed either. So I report that the draws went in, name the lottery's .ini path through `state.InFolder(state.LotteryFileName(".ini"))`, give the reason through `FileErrorText(state.fileErrorNumber)`, and return `kCliDataError`. That needs the `store/file_error.h` include.

A small helper keeps the tail of `RunImport` readable, and it replaces the bare `kCliOk` return. `RunImportNew` probably needs no call of its own, because creating the lottery already stores the order from the merge. `ShowFirstRows` uses `std::min`, so I should make sure `<algorithm>` is reachable in this file.

Tests should cover these cases:
- A shape refusal prints the numbered columns of at most two rows and ends with the settle hint.
- A date-order-open refusal prints the rows but no hint.
- A plain unreadable-file refusal prints neither.
- One bad row without --skip-bad reads "1 row has a problem (--skip-bad leaves it out)".
- --since and --until land in the options, and a repeated --since, a missing date or an inverted range are usage errors.
- After an import with day-first ambiguous dates, the lottery settings hold that order.
- A settings write that fails after the draws are saved gives the data-error code and the .ini message, while the draws stay imported.